Editing or deleting a row fails, or finds the wrong row, when the values read don't survive conversion to Qt values. Text stored as bytes that aren't valid UTF-8 comes back altered, so the write can't find the row it read and throws a database error. After a write, the refreshed row also loses the bytes as stored. For tables keyed only by a bare rowid, an update can land on a different row once VACUUM renumbers rowids or a new row takes the old one. Writes should find exactly the row that was read and otherwise refuse.

Today `Update` and `Delete` take the row as read as a `std::vector<QVariant>`, which the data set builds with `Rows().Row(row)`. `RowAsRead` then binds those variants as the values to compare. A QVariant is a decoded copy. Text that isn't UTF-8 turns into U+FFFD, so the bound value no longer equals what the engine holds and the write throws `EDatabaseError`. An empty blob and empty text may also blur together. The store already keeps every cell as stored, so I want the identity to read from it directly rather than go through variants.

I'll pass `RowStore &rows` and the row index instead. `RowAsRead` works on `RowStore::Cell` values, which bind in place with no copy. `newRow` becomes const and holds only the values to write, turned into cells as they are needed. `ReRead` puts the row found after an update or insert straight back into the store. It takes the table's columns as the engine returns them and the rest from `newRow`, so re-read bytes are never decoded either. A private `WritableColumns()` helper gathers the columns a delete compares. The `TLiteDataSet` callers pass `Rows()` and `row`.

The second issue is the key. A rowid no column declares isn't a stable identity, because VACUUM renumbers it and a new row may reuse it. Matching an update only on the columns it writes could then hit a stranger row. I'll record `m_bareRowid` and, in that case, have an update compare every writable column, as a delete already does. `Resolve` should also prefer the declared primary key and fall back to the rowid when there is none or one of its columns is missing from the result. I considered keeping only the written columns for every key, but a declared key can't drift the way a bare rowid can, so the wider comparison belongs only to the bare-rowid case.

Tests should update and delete a row whose text holds invalid UTF-8 and check that the stored bytes stay intact after the re-read. They should cover an empty blob next to empty text, and NULL. For a bare-rowid table, a row replaced under the same rowid, or with an unwritten column changed by another program, must be refused. The store's own cell round trip is probably best tested on its own.